The Gauss-Jordan inversion tests name their tolerances and expected death-test messages in a prefixed camel-case style (kSmallInverseTolerance, kIdentityTolerance, kSingularMatrix, kNoUsablePivot). The other test files in the suite use lower-case, underscore-separated names for these constants, such as a ten-digit tolerance, an identity tolerance and a length tolerance. This file should follow the same convention so that the suite reads uniformly and its constants can be searched for consistently. The tests must check exactly what they check now, with the same tolerances and the same expected messages.

The test file has four file-local constants in its anonymous namespace. Two are tolerances: 1e-15 for the entries of the hand-checked 2x2 inverse, and 1e-13 for the product of a random diagonally dominant matrix and its inverse against the identity. Two are the expected texts for the death tests: "gaussj: Singular Matrix-2" and "gaussj: Matrix cannot be inverted". All four use the k-prefixed camel-case form. Elsewhere in the suite, named tolerances such as ten_digits, identity_tolerance and length_tolerance are snake_case. The same round of work is also naming bare tolerance literals in those files, for example six_decimals and five_decimals. This file is the odd one out, and that is the only problem to fix.

The fix is a rename and nothing else. I keep each value exactly as it is and leave the comments above the tolerances alone, because they still explain where 1e-15 and 1e-13 come from. The two tolerances become small_inverse_tolerance and identity_tolerance. Another test file already has an identity_tolerance of 1e-13, but each sits in its own anonymous namespace, so the names cannot clash, and a shared name for a shared idea reads well. I could move both into a common header, but they justify their bounds differently: one is about roundings over a few hundred terms, the other about condition numbers below about 10. Keeping them local keeps each reason next to its value.

The message constants need a little more thought. A plain snake_case translation gives singular_matrix and no_usable_pivot. In a linear-algebra test, singular_matrix reads like the name of a matrix, not the text of an error. So I add a _message suffix and get singular_matrix_message and no_usable_pivot_message. That says what they hold at the point of use, the third argument of EXPECT_EXIT. That argument is matched as a pattern against the child's output, and the strings themselves stay byte-for-byte the same, so the matching behaves as before.

Every use has to follow the rename, or the file will not compile. That means the four EXPECT_NEAR calls in the symmetric 2x2 test, the EXPECT_NEAR inside the nested loop of the random-matrix test, and the four EXPECT_EXIT calls across the three death tests. The longer names push one line past the formatter's column limit. The first EXPECT_EXIT on the all-NaN matrix has to wrap its message argument onto a continuation line. The second, on {{nan, 1}, {1, nan}}, and the singular {{1, 2}, {2, 4}} case still fit on one line. The all-zero case was already wrapped. I will run the formatter instead of guessing where each break falls.

There are no behavioural edge cases, because no value or condition changes. The one risk is a stray use of an old name that I miss, and the compiler will catch that. It is probably also worth a quick search for other test files that still use the k-prefixed style, but I will not assume there are any.

No new test is needed. The existing ones must keep passing unchanged: the 2x2 inverse entries within 1e-15, random products within 1e-13 of the identity, and the three death tests exiting with code 1 and printing the same two messages. Getting the same results before and after is the evidence that the rename changed nothing.